When a new bill is saved and the service stores it but the reply never arrives (a crash or a network failure), the save reports failure and the bill stays on screen as unsaved. Saving again would either store it twice or be refused because its number already exists. Instead, the window should recognise the stored bill by its number, show it as saved, and tell the clerk.

Today Save posts the header with its totals, then calls service_.Save with the header, lines and sizes packets. It writes the returned id into the key field only if that call returns. If the call throws, the exception propagates and the dataset still carries key 0. The service may well have committed the bill, though. The only durable handle on it from the client side is the bill number, cCode. So I catch the failure and ask the service whether a bill of that number exists. If one does, I load it, inform the clerk, and return its id. If not, I rethrow.

This applies only to a new bill: CurrentId() must be 0 and the header must be active, non-empty, and have a non-blank number. An opened bill's failure stands as before. If the lookup itself fails (say the network is down), I swallow that error and rethrow the original one. The service interface needs a new StoredId method, with a web implementation that queries the table by cCode. The test fake needs to support a lost answer and a down mode. Tests should pin these down: a lost answer ends saved with one stored bill, a down service fails with none stored, and a second window saving under the same number shows the stored bill.